The e2e image builders, MakeTwoVolumeDisk and MakeFormattedCard, format their volumes by hand-built shell lines that call mkntfs and mkfs.fat directly through Run. Other test code already goes through the shared image helpers, which check that the tool is present and report failures the same way. These builders check neither, and they word their failures their own way. We want every place that formats an image, including re-formatting an existing card to simulate a user formatting it again, to go through the shared helpers. That way missing tools and failures are handled one way across the suite.

Right now the e2e builders format their images in two steps. They call kvtest::MakeSparseFile with a sector-derived size, then build a command string such as "mkntfs -F -Q" or "mkfs.fat -F 32" plus the quoted path and pass it to Run. The error string that comes back is returned as-is. MakeFormattedCard does this twice on the same image: once to make the card, and once more after copying the originals in, so the new empty file system sits over the old data. The existing MakeNtfsImage and MakeFatImage helpers don't fit here. They create the sparse file themselves, in whole MiB, while these builders size their files in sectors (kNtfsSectors, kFatSectors). The second format in MakeFormattedCard also needs to run over a file that already holds data, without recreating it.

The support library is gaining FormatNtfs and FormatFat, declared in support/Images.h, which run the tool over an image that already exists. Each first checks through Need that the tool is present, then runs it through Sh and returns a Made. I'll include that header and swap each Run call for the matching helper, turning a failed Made into the builder's string return with why(). I keep "-F 32" as the FAT options so the volumes stay FAT32. FormatNtfs already adds "-F -Q". The final return in MakeFormattedCard becomes FormatFat(...).why(). That relies on why() being empty when ok() is true, which I should confirm in Made, because callers treat an empty string as success. The mcopy calls still go through Run. The quoted path q is still used there, so it stays.

Other call sites, such as the LostNtfsVolume table and the FAT rebuild scans, are moving to the same helpers, so this file simply follows along. For testing, the e2e suites that build the two-volume disk and the formatted card should still pass unchanged. When mkntfs or mkfs.fat is missing, the builder should now return the Made's failure text instead of whatever the shell happened to print.